UpdateWithChoices and WriteChoices in SourceStore each open with the same checks before writing a source's choices: the store must be writable, the ID must parse to a row key, and the choices table must exist. Because the two copies sit apart, a fix to one could easily miss the other, and the early-return order could drift. The wanted outcome is that both paths run the same preparation in the same order and behave exactly as they do today. Callers should notice no difference.

Right now UpdateWithChoices and WriteChoices both call CheckWritable, then ParseId and return NoSuchRow when it fails, then EnsureChoicesTable. After that they split. UpdateWithChoices starts a "BEGIN IMMEDIATE" transaction, calls UpdateRow and then WriteChoicesRow, and finishes through EndTransaction. WriteChoices calls RowExists and then WriteChoicesRow. Only that first part is duplicated, and it is also the part where the order of early returns matters: a read-only store must report that before anything else, a bad ID must give NoSuchRow, and the table must exist before the transaction begins.

I'll move the shared part into a private member, ReadyForChoices(id, key), declared in the header beside the other helpers. It returns a StoreResult and sets key through an out-parameter. Returning an optional key would not work, because the helper needs to pass on the exact failing StoreResult, whether that comes from CheckWritable or from EnsureChoicesTable. The helper's last step is to return EnsureChoicesTable() directly. Both callers then use a plain sqlite3_int64 key in place of dereferencing an optional. The declaration uses long long and the callers use sqlite3_int64. These are probably the same type, but the signatures need a check so the reference binds without a conversion. RowExists stays in WriteChoices only, since UpdateWithChoices depends on UpdateRow to find a missing row.

Tests should hold the existing behaviour in place for both entry points. A read-only store should return the CheckWritable result. A non-numeric ID should return NoSuchRow without creating the choices table, and the same should hold for an ID that ParseId rejects in any other way. A well-formed ID for a row that does not exist should still give NoSuchRow from WriteChoices. A successful update should commit both the row and its choices.